The layout module's C++ is hard to follow. Everything in it is compiled code, yet one half is called the "native" path. Nothing names the other half, which follows the Python methods call for call, or says where the choice between the two is made. The Python-faithful sort, a stable list.sort with an itemgetter key, is built by hand in one place, so other code cannot reuse it. I want the two paths named plainly, with their files and the deciding module identified. I also want one shared stable-sort helper. Python-visible behaviour must stay exactly as it is.

Today the header says every Layout method works "as plain Python code would". It also says the collections and rankings take a "native path (native.cpp)" when the methods and module names they go through are the package's own. The entry point is native(), which returns a NativePtr to a struct Native, or null. The builders in build.cpp are native_sets, native_infos, native_classes, native_ranks and native_by_topology. The word "native" means nothing here, because all of this is C++. A reader cannot tell which code is the faithful reference, which is the accelerated engine, or who decides between them. That decision actually sits in module.cpp.

I'm renaming around the roles. The Python-faithful code is the reference path, in reference_*.cpp. The threaded engines and their result builders are the fast path, in fast*.cpp. module.cpp makes the choice. So Native becomes FastResult, NativePtr becomes FastPtr, native() becomes fast_result(), and each native_* builder becomes fast_*. build.cpp moves to fast_build.cpp, and it and module.cpp include fast.hpp. The comment on fast_result says more precisely when it returns null. That happens when the methods or names a level goes through are not the package's own, or when the inputs are not of the exact kinds the engines read. In that case the reference path runs. The comment keeps the caveat that the result is valid only until the next call into Python.

The other addition is sorted_list(items, key, reverse) and item_getter(i), declared here and defined in module.cpp. Today sorted_by builds the list, imports operator.itemgetter, and fills a kwargs dict by hand before calling list.sort. Doing that once, on top of call_kw, keeps the sort stable, as sorted() is. It also lets other reference code sort the same way without copying the boilerplate. I could keep the inline version in sorted_by, but then every reference path that needs a Python-identical sort would repeat it. sorted_list keeps list.sort as the sorter, so Python's comparison semantics still apply. Ties in particular must keep their order.

I'm dropping the forget(self) declaration from this header. It was meant to drop what is kept for self when its chip graph changes. It probably belongs with the fast path's cache in fast.hpp, or its callers now handle invalidation differently. I still need to check every former caller, so that a changed chip graph can't serve a stale FastResult.

Every call site has to be renamed: sort_by, classify_all_subgraph_according_topology and select_subgraph_by_topology, plus whatever calls fast_sets and fast_infos. Inside the builder, node_tuple and node_list collapse into one node_sequence with a tuple flag. Linear records must still come out as lists, and all others as tuples. module.cpp also picks up the Ctrl-C-aware pool map in the same pass. That code lives beside the path choice, so the module comment now describes that choice.

Tests should check that results don't change at all. Records should keep their list-versus-tuple node types for linear versus other shapes. The ranking should keep tie order after the stable sort, in both reverse and forward direction. Reference and fast paths should give equal results when a method is overridden on a subclass. A chip graph change should also still invalidate the kept result.